Editing a contact in the contacts grid does not follow the rules of the contact editor. In the grid you can blank a name or an e-mail address, leave double quotes in a field, or store a name in lower case. You can also enter a priority that is a number but not one the editor would accept. The editor refuses all of these. Separately, names read back from the cache are always shown in capitals, which hides how they are really stored. Grid edits should be checked, warned about and stored exactly as the contact editor does it, so both paths produce the same records.

Right now `DataGrid1_AfterColUpdate` writes the cell as typed. The only special case is `PriorityNum`, which goes through `TextToInt16`. The row is marked Changed. None of the editor's checks run here: no blank-name or blank-address warning, no quote stripping, no upper-casing. The editor side uses `CheckEntryTexts` and strips quotes from its boxes. On the read side, `ContactOf` calls `toUpper()` on LastName and FirstName. That makes names look uniform even when the grid has stored them in lower case, and it shows stored names differently from how they really are.

I don't want to copy the editor's rules into the grid handler. Instead I'm splitting them, in modRecordEditor, into two per-field helpers that both the editor and the grid call:
- `EntryFieldRefusal` returns the warning text, or an empty string if the text is accepted.
- `TypedEntryText` removes double quotes and capitalises names.

With this, the messages and rules cannot drift apart. The priority check moves into the same helper. It accepts a whole number within the schema column's range, so an out-of-range value gets the editor's message ("Priority must be a whole number from %1 to %2!"), and a blank means 0. Once the text has passed that check, the grid stores `strText.trimmed().toInt()`, or 0 when the text is blank, instead of calling `TextToInt16`. Typed names are now capitalised when they are written, so `ContactOf` can stop upper-casing and return names as they are stored.

There are some edge cases:
- The grid passes `bPhoneRequired` as false, because clearing a phone number on an existing row is allowed, the same as in the editor.
- A refused edit returns without touching the cache, so the cell falls back to the cache's value.
- The warning has to come after the cell editor closes, so I post it with `QTimer::singleShot(0, ...)` instead of calling `warn` directly. The `QTimer` include probably already exists, because the handler already defers work the same way, but I need to check.
- The name check tests `isEmpty` on the text as typed, not trimmed, which matches the editor.

A test should cover these cases:
- A blank LastName or EmailAddress in the grid gives the editor's warning and leaves the cache unchanged.
- A blank PhoneNumber is accepted.
- A lower-case name with quotes is stored in capitals without the quotes.
- A priority outside the column range is refused, and a blank priority stores 0.
- `ContactOf` returns names in the case they are stored in, not forced to capitals.